The book-handling tests cannot be built and run as they stand on Windows. Several of them rely on things only POSIX offers: forking a child process, exact owner/group permission bits, and file names that contain line breaks. One test also creates a book file whose name Windows keeps for a device. The wanted outcome is a suite that builds and passes on Windows. It should still run every test that means something there, and keep running all of them unchanged on POSIX systems, so that Windows support can be checked like any other platform.

In the replace tests, ABookWithAStopByteInsideStaysUnchanged writes a second book called "nul.txt" holding a NUL byte. On Windows, NUL is a reserved device name even with an extension, so creating and reading that file does not hit an ordinary file. The name is only a label for "text with a NUL byte in it". Renaming it to "nul-byte.txt" keeps the test's meaning and makes it portable. I would rather rename it than skip it, because the stop-byte behaviour matters on every platform.

AReadOnlyBookIsLeftAloneAndReported and AFullDiskLeavesTheBookWholeAndNothingElse depend on forking a child process. The read-only test checks an exit code, which probably comes from a forked child, and the full-disk case probably limits file size in a child. That code needs POSIX calls that will not even compile on Windows, so a runtime GTEST_SKIP is not enough. The whole test body has to sit behind a preprocessor guard on _WIN32. TheNewBookKeepsThePermissionsOfTheOld compares fs::status permissions against owner_read, owner_write and group_read. Windows only models a read-only bit, so that exact mode cannot round-trip there. Guarding it the same way keeps the three cases in one style, and a short comment on each guard records why it is excluded. I still need to check whether any helper these tests call, such as one that forks, is itself POSIX-only at file scope and needs its own guard.

The same problem exists elsewhere. In the rename tests, APathIsUsedExactlyAsGivenLineBreaksAndAll writes a file literally named "a\r\nb.txt", and Windows forbids control characters in names. That test gets the same kind of guard. Everything else keeps running everywhere. On POSIX nothing changes apart from the renamed file, and the stop-byte test should still leave both books byte-for-byte unchanged.